The birth-time search treats any exception thrown while it steps the engine minute by minute as "no sign here". A real engine fault and a bug in our own code look the same, and the engine's explanation is thrown away. The sentence only says the engine gives no ascendant. Only faults the engine reports should count as a gap in the windows, and each such gap should keep the engine's reason. Any other failure should come to light instead of being hidden. Sign names in these sentences should also come from the zodiac's own naming, not the old sign table.

Today `AscendantMinutes` and `MoonMinutes` wrap `engine::CalcAscendant` and `engine::CalcMoon` in a try that rethrows `std::bad_alloc` and turns every other `std::exception` into a missing value: -1 for the ascendant sign, and a default `MoonPlace` for the Moon. That value then becomes a run whose value is negative. `AscendantWindowSentence` words such a run as "The engine gives no ascendant here from %1 to %2." The trouble is the breadth of that catch. An out-of-range access or a logic error in our own stepping reads exactly like an engine fault. Whatever `what()` said, which is the one clue to why a stretch has no sign, is dropped.

I want to narrow the catch to `engine::EngineFault`. These are the faults the comment means when it says "as Calculate, which leaves the step and goes on". Everything else, `bad_alloc` included, should propagate. The caller that builds the summary, `DescribeBirthTime`, is getting its own guard around `FindTimeWindows`. It rethrows `bad_alloc`, reports any other `std::exception` on stderr and leaves the windows out. So a program fault costs the reader that section but doesn't turn into a false statement about the chart. I prefer this to keeping the wide catch and logging inside the search. The search runs per minute, and a broken minute shouldn't quietly produce windows at all.

Runs need to carry the fault. `Minutes::MakeRun` takes an optional fault string and puts it into the `Run`. On the ascendant side I keep the per-minute sign array as `int8_t`. Faults are rare, so I record them next to it as a small vector of (minute, text). `FaultAt` looks one up by linear search, which is fine at that rarity. When the run's value is negative, the run takes the fault at its first minute. A -1 can also come from `IndexOf` when the engine's sign isn't one of the twelve. There is no fault recorded for that minute, so the string stays empty, and the comment on `FaultAt` should say so. On the Moon side, `MoonPlace` gains a fault field that is filled only in the catch. A negative-valued run takes the fault from the birth minute's place, probably the minute the run was grown from. The success path returns an empty fault explicitly so the aggregate stays complete.

With the exception handling narrowed, `<exception>` and `<new>` aren't needed here anymore. The sign name in the sentence can come from `zodiac::Name(zodiac::SignAt(r.value))` and the bound check from `zodiac::kSignCount`. That drops the `signs/LagnaInformation.h` include and the local `kSignCount` alias. It also matches the move of signs, nakshatras and grahas into `zodiac` seen elsewhere. The report's `SignText` now reads runs through `birth::SignOf`, and `DescribeBirthTime` reads the Moon's nakshatra run through `birth::NakshatraOf`, so those helpers probably need to exist in the header. `Run` needs its new fault member declared after `openTo` to match the brace initialisation.

One edge to watch: the fault text lives in the `Run`, but the sentence code here still says only "no ascendant". Whether a sentence should quote the fault is a separate decision for whoever words it. Also, a non-engine exception now escapes `FindTimeWindows`. Any other caller of it needs a look, to check it either guards the call or is happy to let the exception through.

Tests should cover three things. First, an engine fault at some minute yields a negative run whose fault equals the fault's `what()`. Second, an out-of-range sign yields a negative run with an empty fault. Third, a non-`EngineFault` exception leaves `FindTimeWindows` rather than becoming a run. The existing sentence checks should still produce the same English sign names through `zodiac::Name`.